The summary `printf` at the end of the benchmark's `main` runs past the project's line-length limit, so the formatter flags it. It should be laid out to fit the limit, and the printed output must stay exactly as it is.

The timer callback in `main` works out wall time, CPU time and simulated time from `iterations` and `vibrano::RunStepper::dt`. It prints one summary line and then calls `QCoreApplication::exit(0)`. The `std::printf` call puts its long format string on the same line as the call, so that line goes over the column limit. The argument line underneath is also long. Nothing is wrong with how it behaves; it is only the layout.

I'll break right after the opening parenthesis and put the format string on its own indented line. The arguments go on the next line with the same indent. The other choice would be to split the string into concatenated literals, but that makes the message harder to grep and gains nothing. The format string, the argument order and the expressions for drift and CPU percentage stay character-for-character the same, so the output cannot change. No test is needed beyond checking that it builds and that the formatter now passes.